Code outside the models library that wants to parse a Role (or other model) from JSON has to construct the library's streaming JSON reader, call `read_json`, and then check `finish()` itself. That leaks an internal parser into the public headers. Callers should instead be able to parse a whole JSON document into a Role in a single call and get either the value or a json error back. The reader can then become a private detail of the library.

Today the role header forward-declares `json::Reader` and exposes `bool read_json(json::Reader&, Role&)`. Every caller, the Role test included, builds a Reader and calls read_json, then finish, then take_error on failure. The KYC level and task headers expose the same pattern. I want to move the reader into `json::detail` and keep it private. So the public header should no longer mention Reader. It should offer a static `Role::from_json(std::string_view)` that returns `tl::expected<Role, json::Error>`, and for that it needs to include the json error header instead of the forward declaration.

The implementation can call a generic `read_document<Role>` helper in the reader header. That helper runs read_json, then requires finish() so that only white space may follow the value, and returns take_error() on failure. Keeping it generic means other models get the same behaviour, and I am adding equivalent entry points for KYC level and task status. The internal read_json overload stays in the .cpp, now taking `json::detail::Reader`. The Role test should switch to from_json and keep checking that a bad name is a data error. It should also check that the message is unchanged, including position text such as "at line 1 column 8".